LAN mode picks the first IPv4 address of any interface that is up and not loopback, even a public one, and `--lan ADDRESS` takes any address. The CA it asks a phone to install has no limit on what it may sign for, so a phone that installs it trusts it for every site. The CA should sign only for loopback, the private IPv4 ranges, fc00::/7 and localhost. LAN mode should use and accept only such addresses. A CA made earlier without that limit should be replaced so that the phone is told to install the new one.

Today `PickLanAddress` accepts any entry that is up, not loopback, and passes `rules::IsDottedIpv4`, so an interface on a public address can win. `PrepareLanMode` takes a hand-named address as it is, finds the CA, and issues for it. I want one predicate for the range check, `LanCaSignsFor`, declared next to `PickLanAddress`. It allows 10/8, 172.16/12, 192.168/16 and 127/8, and `PickLanAddress` uses it in place of the bare IPv4 check. `PrepareLanMode` calls it on a hand-named address too and fails with an error beginning "--lan ADDRESS: not a private IPv4 address". That refusal has to come before anything is issued or any option is touched, so `options` keeps no certificate and the host is not set to 0.0.0.0.

A CA that is already installed is the harder part. I could refuse to start until the user deletes the old CA, but the sandbox can replace it itself. `TakeLanCa` reads the CA. If `CaIsNameConstrained` says it is not limited, it remakes the whole set in the same folder through `EnsureCertificates` with the new `anew` argument, and it records the old fingerprint in `LanMode::replacedFingerprint`. The startup text can then tell the user that the phone must install the CA again; that wording still needs a look. Remaking the whole set matters because the old server certificate was issued by the CA being replaced. `EnsureCertificates` must make name-constrained CAs, and the build's CA script should probably be limited the same way.

Tests should cover the range edges: 172.15 and 172.32, 192.167 and 192.169, 9.x and 11.x, plus a malformed "10.0.0", a trailing space and an empty string. `PickLanAddress` should skip a public address and return empty when that is the only one. They should also check that certificates issued for names outside the limit fail verification, for both the per-user CA and the build's CA.